A script can still run the host out of memory. Each escape form is capped at 64 MiB of decoded text, but a line may hold many such forms, a run may hold many lines, and repeat groups can nest inside one another without any limit. Scripts that ask for too much should get a clean script error naming the problem rather than exhausting memory.

Today the decoder checks only one escape form against maxDecodedText. Nothing adds up what a whole line decodes to, or what a whole run decodes to, so a line with many large escapes can multiply past that cap, and so can many lines in a row. Repeat groups have no nesting limit either. I'm adding a per-line cap (maxLineText, 64 MiB) and a per-run cap (maxRunText, 1 GiB), plus maxRepeatNesting at 32. Every decoded text counts against both running totals, and going over either one throws ScriptError. A per-text cap alone can't stop this growth, so the totals have to be kept across texts.

The totals need resetting at the right points, so I'm declaring startRunBudget and startLineBudget in the header. The player's playLine calls startLineBudget before each line. Where startRunBudget gets called at run start still needs checking, and so does the interactive loop. Tests should cover several escapes on one line that together pass the line cap, lines that together pass the run cap, nesting of 33 groups against 32, and a reset between lines.